Light settings can hold extra outputs besides the main one, but a session only drives the main output, so any extra outputs stay dark. A session should light every configured output that is ready, counting one physical destination only once. When settings change mid-session, outputs that have been dropped must go dark, and outputs that remain should not flicker.

Today the player checks `outputReady(settings_.light)` and sends one request built from the main fields: outputMode, targetIp, universe and serialPort. The `extraOutputs` field is ignored. I need a single place that turns a `LightSettings` into the list of outputs to drive. That place starts with the main output, with its extras cleared. Each extra is a copy of the main output with the extra's mode, address, universe and port swapped in, so the remaining light fields stay the same. Outputs that are not ready are skipped.

Duplicates need care. Two entries can name the same device, and sending to it twice would fight over it. I compare the requests that `blackoutRequest` builds, so modes and addresses are compared as `buildDmxRequest` fills them in. Both serial modes count as one destination when the port matches. OLA output is matched on universe alone. Any other mode is matched on mode, target IP and universe.

Callers have to change too. `start` uses an empty list to mean no light, and `updateLight` sends one frame per output. On `updateSettings`, only the outputs that have left get a blackout. Before, a change of destination cleared `lit_` when the old output was ready. The CLI line should report the first output and a count of the extras, and `--output` should clear the extras.

Tests should cover these cases. Two Art-Net nodes should both receive frames. A duplicate destination should be sent only once. An output removed mid-run should go dark while the one that stays keeps its frames.